Every named global allocation is cleared by hand after it is allocated. For large blocks this writes every page up front, even pages that are never used, and that costs time and resident memory. Fresh global blocks should still read as zero, without touching pages until they are used.

Right now mem_GlobalAllocNamed takes its block from malloc, fills in the header and trailing name, links the block into s_global, and then memsets the g->size data bytes to zero. For a large allocation the system usually hands back fresh pages that are already zero. The explicit memset makes every one of them resident at once. If I call calloc for the whole block instead, the allocator can skip clearing pages it knows are fresh, and callers still get zeroed data, so their contract holds.

The header fields and the name bytes are written after the allocation anyway, so a zero-filled block does them no harm. The null check on the result stays where it is. The surface pixel buffers are getting the same treatment, so I am keeping the two consistent. A test should check that every byte of a newly returned block reads as zero, for both small and large sizes, and that total and serial are still counted as before.